When the plugin checker runs its checks, any randomness the checks use cannot be controlled or reproduced. A failure seen once may not come back on the next run. I want the run to use a seed that can be chosen, that is announced in the human-readable output, and that is the same for isolated child processes as for the parent. That way a failing run can be replayed exactly.

Today runChecks builds a CheckSettings holding only the tolerance, plus the timeout later on. In isolated mode, childArguments turns those settings into a command line of "check", the plugin, --timeout, --tolerance and the child-check option. runCheckAsChild rebuilds the settings from the parsed options. There is no seed anywhere in this chain, so a child has no way to use the same randomness as its parent. I take the seed from options.seed and store it in both settings.seed and run.seed, so it probably ends up in the run record or JSON report. In childArguments I pass it on as "--seed" next to the tolerance, and runCheckAsChild copies options.seed back into its settings.

The opening "checking ..." line, printed only when the output is not JSON, gains " with --seed N" so that a user can copy the value. Forwarding it over the command line fits how tolerance and timeout already travel, so I do not want an environment variable here. Other files still need work. CheckOptions needs a seed field, the parser needs to accept --seed along with a default, CheckSettings and the run structure need the field, and the checks themselves have to draw from settings.seed. A test should confirm that the child argv carries the same seed as the parent and that the announced seed matches the one used.